Parsing a ratio string such as "16:9" and picking the closest standard ratio for an image size are both called very often, and each call does more work than it needs to. Every ratio parse goes through `re.match` and its pattern-cache lookup, and finding the closest ratio builds a Python float and indexes the ratio list through generic calls. Both should be faster, but behaviour must match the Python original exactly, including when someone has replaced `re.match` in the module globals, for empty or non-list ratio lists, and for zero heights.

Right now `parse_ratio` strips the input and then resolves `re` from the module globals at call time. It calls `re.match` with the `(\d+):(\d+)` pattern, so every call pays for the attribute lookup, the argument packing, and `re`'s internal compile-cache lookup. `closest_standard_ratio` computes `width / height` by building a Python float through `true_divide`, reads it back with `PyFloat_AsDouble`, and then calls `throw_if_error`. It gets the first list entry with a generic subscript on a freshly made `nb::int_(0)`. None of this is wrong, but it is overhead on a hot path.

For the regex, the honest shortcut is this: as long as the module's `re.match` is the same function object it was at import, `re.match(pattern, s)` means `re.compile(pattern).match(s)`. So at module init I capture `re.match` and the bound `match` of the compiled pattern, keeping both alive for the life of the process. At call time I still look up `re.match` through the globals and compare identity. If it matches, I call the compiled bound method with one argument. If not, I fall back to calling whatever is there with the pattern and the stripped string. That keeps monkeypatching visible. Caching the compiled pattern on its own, without the identity check, would quietly ignore a replaced `re` or `re.match`, so I don't want that. The init code has to import `re` into a local, prepare the pattern, and then bind it, so the captured function is exactly the one the globals start with.

There is one ordering detail. I resolve `re.match` before calling `strip`, where the current code strips first. Because `args.str` already guarantees a string, `strip` should not fail in practice. A missing `re` global would raise the same error either way, so I think the reorder is harmless, but I'll confirm how `args.str` treats str subclasses. The error message on a failed match still uses the original, unstripped `ratio_str`.

For the division, when both ints fit the small-int fast path I use `ratios::true_divide`, which returns an optional. If it gives nothing, which probably covers a zero height or results it can't represent exactly like Python, I fall back to `PyNumber_TrueDivide`. That keeps the `ZeroDivisionError` and big-int behaviour of Python's `int / int`. Since int over int always yields a float, `PyFloat_AsDouble` on that result has no type-conversion failure to check for. I still need to check that `small_int` and `ratios::true_divide` behave as I expect for negative and boundary values.

For the first entry, I read directly from an exact list that is non-empty. Anything else, such as an empty list, a tuple, or a subclass with a custom `__getitem__`, goes through `PyObject_GetItem` with 0. That way an empty list still raises `IndexError` and subclasses still see their override.

Tests should pin down several things. `parse_ratio` should accept inputs with surrounding whitespace, and trailing text after a match should still be allowed, since this is `match` and not `fullmatch`. Non-matching input should raise `ValueError` with the original string in the message. Replacing the module's `re` or `re.match` should change the result, and restoring it should bring back normal behaviour. For `closest_standard_ratio`, tests should cover a zero height raising `ZeroDivisionError`, huge ints, an empty `STANDARD_RATIO_LIST` raising `IndexError`, a list subclass with an overridden `__getitem__`, and results that match the pure-Python version across a range of sizes.